Each request to the bridge checks its Authorization header with crypt(3) on the bridge's one thread. That check can take tens of milliseconds. A page that loads sixteen snapshots pays for it sixteen times. A client that keeps sending wrong passwords can stall every picture the bridge serves. I want a header that has already passed to pass again without paying for a new check. Failed checks should be capped at a few per second, and a client with good credentials should still get through.

Right now `BridgeCore::handle` calls `checkBasicAuthorization(*m_users, request.authorization)` on every request whenever users are configured. That means a full crypt(3) comparison each time. The cost is not the parsing, it is the hash. Since the bridge runs on a single thread, that cost lands on every other reply waiting behind it. So I'll put a small gate in front of the check. It remembers the exact header values that passed, each with the time it was last used. It also counts failed checks in a one-second window. Keying on the raw header string is cheaper than decoding and caching credentials, and it is exact. If two header values differ at all, the second one is simply checked.

The memory has to be bounded. I'll keep at most `kRememberedHeaders` (64) entries. When it is full, I evict the entry used longest ago by scanning linearly, which is fine at that size. Headers longer than `kLongestRememberedHeader` are still checked, but they are never stored. A remembered header passes before any rate logic runs. An empty header is refused without calling the check and without counting as a failure. The window resets when at least 1000 ms have passed, or when `nowMs` goes backwards. Once `kFailedChecksPerSecond` failures have happened in the window, any header that is not remembered is refused at once, even a correct one, until the next second. A check that passes does not count as a failure.

To make the gate testable, its constructor takes an injected check, and a second constructor wraps `AuthUsers`. `BridgeCore` will hold an `optional<AuthGate>`, build it from the users, and pass `nowMs` into `allows`. The test counts check calls. It should cover: one call for a repeated good header, none for an empty one, a cap on a flood of wrong headers, a good new header refused until the next second, and eviction of the oldest remembered entry.